Filling both hands with a full set of pieces relies on a private per-kind count table and a separately hardcoded total of 20, so the two can drift apart from each other and from the rest of the piece definitions. Loading a record also clears the move-count and result boxes using bare pixel sizes. I want the starting counts to come from one shared place, with the total following from them, and the box sizes to have names, while the game looks and behaves exactly as it does now.

Right now fullHands keeps its own constexpr table {0, 9, 2, 2, 2, 2, 1, 1, 1}, copies it into 先手持駒 and 後手持駒 for k from 0 through piece::種類数, and then sets both 合計 fields to a literal 20. The total is correct only because those entries happen to add to 20. I'll move the table into the piece definitions as 初期数, sized 種類数 + 1 like 値, so index 0 stays "no kind". fullHands then reads from it and adds up the total in the same loop. That keeps the per-kind counts and the total tied together, which a second constant for the sum would not. The loop bound k <= 種類数 fits a table of 種類数 + 1 entries, so nothing is read past the end.

In load, the clearing rectangles use 1250×300 for the move-count box and 1360×380 for both result boxes. I'll give these named constants on F next to the existing X/Y positions, keeping the same values. Other drawing code probably repeats those literals, and it needs a look so that every place uses the same names. A test should check that after fullHands each side holds 9, 2, 2, 2, 2, 1, 1, 1 with a total of 20. It should also check that loading a record, with and without moves, still clears the same areas.